The vowel filter and ladder filter unit tests each define their own private stereo test buffer type, plus a noise generator, and these copies have drifted apart. The vowel filter's version fills itself with noise in its constructor, so a zeroed buffer needs extra fill calls, while the ladder filter's version takes a fill value and has a separate noise helper. I want both test files to use one shared stereo test signal utility, so new DSP tests can reuse it. The existing tests must keep exercising exactly the same input data and assertions.

The vowel filter test has its own `Stereo` struct. Its constructor takes a length and a seed and always fills both channels with uniform noise in [-1, 1), drawing left then right for each sample from `juce::Random`. It exposes `block()` as a two-channel `AudioBlock` over the vectors. Because it always produces noise, the sum accumulator in `outputIsPointFourTimesTheSumOfItsBands` needs two `std::fill` calls to zero it. The ladder filter test has a different `Stereo` that takes a fill value, and a free `noise(n, gain, seed)` function. I'm moving both onto a shared header with a length-and-value constructor that defaults to zero and a static `noise(n, gain, seed)`, the ladder test's shape, because it covers both uses without the fill workaround.

The main risk is silently changing test inputs. The old vowel noise is `random.nextFloat() * 2.0f - 1.0f`. The ladder-style noise multiplies that by the gain, and with a gain of `1.0f` the float product is exact. The same seed should therefore give bit-identical buffers, as long as the shared helper keeps the left-then-right draw order, which I need to check. The per-band `out` buffer used to be built with seed 0 noise. I keep that as noise with gain 1 and seed 0 rather than switching to zeros, in case `processBlock` accumulates into the destination instead of overwriting it. The sum becomes a default-zeroed buffer. The 300-sample oversized block in the finite-at-every-rate test becomes noise with the same seed.

The ladder test's `run` helper changes to take the shared type. Its impulse, tail and silent buffers become zero-constructed instances, and its saturation lambda builds a one-sample buffer filled with `x`. The assertions stay untouched, so they confirm that behaviour is preserved.